The page reference line (透明标签1) in the main window does not sit where the printable page width actually ends on the grid, so it misleads users who lay out a table to fit the page. It should mark the true right edge of the printable area at the grid's current scale, and stay right whenever the ruler is placed again.

Today placeRuler puts referenceLine_ at origin.x() plus the printable page width times grid_->dotsPerUnit(). That takes common::printablePageSize in document units and scales it by one factor from the grid alone. It ignores the client area, so the line's x probably drifts from where the page edge really lands on screen. Rather than patch this one expression, I want the conversion in one shared place, the reference-line helpers in telmiro/properties/reference_line.h. There a scale comes from both *grid_ and *client_ (lineScaleOf), and lineX turns a length into a pixel position. The page width is in tenths of a millimetre, so I pass pageWidth / 10.0 to give the helper millimetres. The y stays kGridTop, and the line is still raised.

While I am in the includes, color_picker.h now lives under telmiro/widgets, so this file and the other places that include it need the new path. A test should read the line's x through the new referenceLine() accessor after placement, and check it against the expected page-edge pixel for a known page size and scale.